The test helper that builds a drawn part profile names its per-segment record `SegmentSpec` and its parameter `specs`. That name is easy to mistake for a specification or test-spec concept. Rename the record to something plainer, and update its comment and uses, without changing how profiles are built.

Today `SetProfile` takes an initializer list of `SegmentSpec` values named `specs`. Each value carries a length, an angle, an order and an optional pivot that defaults to 0. The function walks the list with a counter `k` and fills `part.profile[k]` from each value. The comment says each value is a segment plus the bend after it, and that the last one is the closing segment whose angle and order are ignored. The only problem is the naming. "Spec" reads like a specification or a test spec, but each value is just one row of a drawn profile. I'm calling it `SegmentEntry` and renaming the parameter to match.

Behaviour stays exactly the same. The fields, the pivot default and the fill loop are untouched, and I only reword the comment. Callers using brace lists don't spell out the type, so most of them probably still compile. Any other test file that names `SegmentSpec` directly still needs a search and an update, or it won't build. No new test is needed. The existing profile tests compiling and passing is enough to confirm the rename.